When a configuration file has only comment or blank lines after its last /RUN, the driver treats that tail as one more run. That run inherits every setting from the runs before it and does their work again. In the worst case it merges the start directory into the last target a second time. Lines after the final /RUN that set nothing should not start another run. The batch then performs exactly the runs the sysop wrote, and each one's title and confirmation prompt appear once.

Today a configuration ending in "/RUN" followed by a "* trailing" comment and an empty line produces three runs instead of two. The existing test pins that down on purpose. "One" appears three times in the transcript, "Two" twice, and the batch prompt "A to abort, anything else runs (run batch)" three times. Each run inherits the settings of the one before, so the extra run repeats the second run's work. It merges S.DIR into B.DIR again. B.DIR still ends up as the single X record, but the run itself is wasted and misleading.

The fix belongs in the run driver. After the last /RUN, the remaining lines should make a run only if at least one of them actually sets something. Comments, empty lines and whitespace-only lines do not count. I would rather make that decision from whether a keyword was seen than from a guess about which lines are comments. A trailing line with a real keyword but no closing /RUN should probably still run, and that needs a look against the existing end-of-file handling so it is not broken.

The test should pin down two things. One is the comment case. The other is a line holding only spaces, so whitespace is not taken as content. I'll extend the trailing lines with "  " and rename the test to say no further run is made. I'll then expect "One" twice, "Two" once and the batch prompt twice. The A.DIR and B.DIR contents stay as they are, both the X record at length 76.